Text drawn by the GL backend's fonts does not line up the way the game expects. The font is opened at a size that fits inside the requested cell height, often a bit smaller, so the glyphs sit higher in their rectangle than the game's original text. The height that DrawText reports for a line can also come out below the requested cell height. The game lays out following lines from that value. Wanted: a single line reports exactly one cell height, as the system does, and the text's baseline sits where a full-height cell would put it.

Today the text file holds three things besides rendering: the Windows-1252 to UTF-8 conversion, the list of sans font files to try, and OpenSansFont. That function opens a probe at 1000 points and 72 dpi and takes TTF_FontHeight/1000 as the cell-height-per-pixel ratio. It then opens the font at floor(cellHeight / ratio * 4) quarter pixels, using 18 dpi. If rounding overshoots, it steps the quarter size down until TTF_FontHeight is no more than cellHeight. The result exceeds the cell only when even a single quarter pixel is too tall, but it is often a pixel or more short of it.

That shortfall is the cause. GlFont::DrawText places the rendered image with PlaceText using the image's own height, draws it at that point, and returns e.image.height. A shorter font therefore puts its top edge at the rectangle's top with a smaller ascent, so the baseline rides high. The returned height is also smaller than desc.height. The game probably uses that return value to advance to the next line, so lines creep together.

I could try to make the font's height hit cellHeight exactly, but the quarter-pixel stepping shows that the engine's rounding doesn't allow it reliably. Instead I'll have OpenSansFont also report the ascent an exact cell of that height would have, through a new optional out parameter, cellAscent. GlFont::Create then keeps a top pad of max(0, cellAscent − TTF_FontAscent(font)). The clamp matters: if rounding ever leaves the real ascent larger, the pad must not go negative. DrawText treats the padded height, topPad_ plus the image height, as the text's height for placement. It draws the image topPad_ lower, so vertical centring and bottom alignment see the same box the system would. For the return value, a string without '\n' reports height_, the requested cell height. A multi-line string reports the padded image height, since its real extent depends on how many lines were rendered.

To get there I'll move the conversion, the candidate list and OpenSansFont out into a sans_font unit of their own. The text header will include it instead of SDL_ttf.h directly. Code that only needs the font sizing, or the tests for it, then doesn't have to pull in GL drawing. The text source loses its <cmath> include because std::floor goes with the sizing code, and the anonymous helpers AppendUtf8 and OpenAtQuarterPixels move too. The conversion itself should keep its behaviour: the five unassigned bytes in 0x80..0x9F are dropped, a zero byte ends a string when count is negative and is skipped otherwise. gl_font gains <algorithm> for std::max. I still need to check that every other caller of OpenSansFont compiles with the new parameter, presumably by making it default to null.

Some edge cases need care. An empty string still returns 0 before anything is drawn. A cell height below 1 is still raised to 1. When no candidate font opens, the error text still lists the paths tried and cellAscent is left unused.

A test should pin down that DrawText on a single line returns exactly the FontDesc height for several sizes, including ones where the opened font comes out shorter. It should check that the drawn pixels start topPad_ below where they did before, and that a two-line string returns the padded image height. A check that Cp1252ToUtf8 still maps 0x80 to the euro sign and drops 0x81 guards the move.